The fast evaluation engine keeps a separate pending-gate bit set, with its own summary level, for every circuit in the tree, sized and reset circuit by circuit during a rebuild. Designs with many small nested circuits therefore pay for many small allocations and scattered per-circuit state, and the activity walk up the parent chain touches whole circuit records. I want the pending-gate bookkeeping and the activity and parent data held compactly for the whole tree, so rebuilds stay linear in elements and clamps and passes stay cheap. Evaluation results must not change.

Right now each TCircuit owns a TBits Pending that BuildCircuit sizes with Reset(gateAt.size()) once the circuit's elements are walked, indexed by the element's list position g.Pos. The circuit also carries its Parent and an Active count. SyncMismatch and PrevValuesStored set and clear the gate's bit in its own circuit's set and then Bump the circuit. EvaluateCircuit bails out when Active is 0 and otherwise asks Pending.Next(0) for the first pending gate. MacroStep skips a child whose Active is 0.

The cost I want gone is structural. Every circuit, however small, gets its own two-level bit set with its own allocations, and a deep tree of macros multiplies that. Bump runs up parents, reading Parent and writing Active inside fairly large TCircuit records. My plan is one tree-wide pending bit set, fPending, where each circuit owns a contiguous range starting at PendingBase and Count = k.Count() bits long. BuildCircuit reserves the range from a running fPendingTotal before it recurses into children, so ranges follow build order. Each TGate records its absolute PendingBit as PendingBase plus its position i. Parent and Active move out into flat vectors fParent and fActive, pushed in step with fCircuits, so the upward walk touches only small arrays.

The other design the code suggests, keeping per-circuit sets but pooling their storage, still leaves a summary level per circuit and a reset per circuit. One set is simpler. Its summary word per 64 words means a Next from any base scans O(bits/4096) words, not one word per 64 bits. Because fPendingTotal is only known after the root build returns, Rebuild sizes fPending once after BuildCircuit(root, …). Rebuild must also clear fParent and fActive and zero fPendingTotal next to the other clears. I still need to confirm that nothing touches pending bits during the build itself, before that Reset. SyncMismatch and PrevValuesStored are the likely callers to check.

The subtle edge is in EvaluateCircuit. fPending.Next(PendingBase) happily returns a bit from a later circuit's range, such as a sibling or a descendant built after this one. So the result must be mapped back. If it is below PendingBase + Count, I subtract the base to get the local position that GateAt and the macro-position comparison expect. Otherwise it becomes TBits::None. A circuit with Count 0 then always yields None. The reader loop after the group must test fPending at g.PendingBit, not g.Pos, since Pos stays local and is still what the start comparison and GateAt use.

Elsewhere, Bump and anything else reading Parent or Active need moving to fParent and fActive. The TCircuit and TGate declarations need PendingBase, Count and PendingBit added and Pending, Parent and Active dropped. The header comment describing per-circuit bit sets should be brought in line. BuildCircuit can keep taking references into fCircuits by index, as it already does, since recursion may reallocate the vector.

Tests should pin down that nested and sibling circuits never pick up each other's pending gates. A parent with a pending gate near its end and a child with pending gates must still evaluate in reference order. Empty circuits and circuits with no gates must be handled, and a rebuild after a structural change must leave no stale bits. The settled levels must match the reference walk on designs with deep macro nesting, including quiet children that get skipped through the activity count.